The step grid repaints all of itself whenever anything about it may have changed, even when only one step was toggled or the playing step moved by one column. In a running sequence that means a full redraw on every step. The grid should ask to repaint only the cells whose appearance actually changed, and still the whole grid when the page, resolution or size changes. What stays on screen after such a partial repaint must be exactly the full new picture. Tests should prove both the smaller repaint areas and the pixel-exact result.

Today the grid's paint loop walks every row and every column of the displayed page. For each cell it fills the background, in the accent colour if it is the playing step, and draws the step, its probability and its accent. The grid probably gets a blanket repaint whenever the processor's state might have moved, so a sequence that is simply playing forces a full redraw of every cell each step. I want the grid to remember what each cell looked like when last painted. It should compare that against the current parameters and playing step, invalidate only the cells that differ, and invalidate all of itself when the page layout changes.

The risk is correctness rather than speed. If a cell's repaint rectangle misses anything paint draws for it, the old pixels survive on screen. The accent bar, for example, is drawn to the right of the cell at an offset from the cell's edge, and the probability line sits near the bottom. So I need one function that gives the bounds of everything drawn for a cell with a given look. That same rectangle should decide which cells paint skips when the clip doesn't reach them. A look that ignores what is invisible also matters: an off step's accent draws nothing, so changing it should invalidate nothing.

I could just count the repaint rectangles in the tests, but that would not catch a rectangle that is too small. Instead the test reproduces what a window does. I install a cached component image that records invalidate and invalidateAll calls. I snapshot the grid, apply a change, and collect what the grid asks for. Then I clear only those areas of the old snapshot and paint the component clipped to them, and compare the result pixel by pixel with a fresh snapshot. Zero differing pixels is the real assertion. I also bound the repainted area per changed cell: at least the 34 by 24 square, at most the 40 by 30 slot the fixture's layout gives. That catches both "repainted nothing" and "repainted far too much". These helpers belong in the shared test header, since the history view gets the same kind of test.

The first call after creation has nothing to compare against, so it must invalidate the whole grid. The test checks this before taking the "before" picture. A hidden component never forwards repaint requests, so the recorder makes the component visible first. Installing the recorder itself triggers an invalidateAll, which has to be discarded before the action runs.

The cases I want pinned cover the common changes. Nothing changing must invalidate nothing. Turning a step on or off, changing a probability, or dropping an accent should each touch exactly one cell. The playing step moving from 6 to 7 should touch both columns' cells in every row, 12 in all. Moving to step 20, which is on a page not displayed, should touch only the old column's 6 cells. Changing the page after switching to two bars, or changing the resolution, must invalidate the whole grid, because every cell's position and meaning shift.

The fixture sets a mix of states first: some steps on, one with a lowered probability and a raised accent, and the playing step on 6. That way each change is tested against a non-trivial picture. Each parameter case gets a readable name so a failure says which change leaked pixels.